Every form constructor repeats the same scoped block: it creates a FormFontSize guard and then calls ui->setupUi(this). The repetition is noisy, and it is easy for a new form to leave out the guard. I want one shared way to build a form from its designer file so that every window sizes its fonts the same way.

Today frmMain, frmAbout, frmDisplay and frmFarewell each open an inner scope, make a const FormFontSize builtInItsOwnSize(this), and call ui->setupUi(this) while that guard is alive. The scope is there so the guard's lifetime covers exactly the setupUi call. Each file includes FormFontSize.h only for this pattern. Copying it by hand is the problem: a form that skips the guard, or calls setupUi outside the scope, would size its fonts differently, and nothing catches that.

I'll move the pattern into a template helper, buildFromForm(ui, widget), next to setUpWindow in FormSetup.h, which every form already includes. It takes the generated Ui class by reference, so any Ui type works. Inside, it makes the guard and calls setupUi with the same lifetime as now. Each constructor then drops its FormFontSize.h include. Other forms not covered here probably use the same block and need the same treatment, so I'll search for remaining uses of FormFontSize. A test should check that a form built through the helper ends up with the same font sizes as one built the old way.